When a timber-frame component fails both the evaporation check and the wood-moisture check, the data sheet says twice that the component is not harmless with regard to moisture. The verdict should appear exactly once, so the sheet reads cleanly and consistently.

Right now HolzfeuchteText always appends "Das Bauteil ist nicht unbedenklich in Bezug auf Feuchte!" when the rise exceeds its limit or cannot be determined. FeuchteHinweise already appends the same sentence after "Verdunstungsmenge ist kleiner als Tauwassermenge!". A board under a vapour-tight membrane fails both checks, and the sentence then appears twice. I don't want to strip the verdict from HolzfeuchteText altogether, because the editor uses the same line and needs it when nothing else states it. So I'll give the function a parameter with a default that keeps today's output. The caller passes the "already said" value only when the evaporation check has failed.

I'll also pull the sentence into a shared constant so both places write the same text, and so a test can count how often it occurs. The "nicht bestimmbar" branch has to follow the same rule. The passing branch stays as it is. The unit test pins the over-limit line without the verdict. The sheet-level test builds a wall with and without a membrane of s_d = 100 m and expects the verdict exactly once in each case.